The contact window has no way to see whose birthday or anniversary is coming up. The book holds those dates, and the command line can probably already list the upcoming ones, but someone working in the window has to leave it and run a separate command to find out. The window should offer a list of upcoming birthdays and anniversaries, starting from today. It belongs with the About item: in the system menu on Windows and in the background right-click menu elsewhere. Reminders are most useful where people already manage their contacts.

Today the window chrome installs one extra item, About. installWindowChrome builds a QMenu named kAboutMenuName holding a single aboutAction whose triggered signal runs openAboutBox. On Windows, addToSystemMenu appends a separator and the About string under kAboutCommand to the native system menu. It then creates a SystemMenuFilter, which watches WM_SYSCOMMAND for this window's HWND, masks wParam with 0xFFF0, compares the result against kAboutCommand alone, and queues a trigger of the one action it knows. Off Windows, the same menu is offered on a right click on the window's background.

What I need is a second item, placed before About, that opens a dialog listing upcoming dates. I'll add openUpcomingDates, which builds an UpcomingDialog over the BookDialog with localToday() and runs it modally, the same way the About box is run. Whether UpcomingDialog and localToday are ready in the form this call expects still needs a look before I rely on them. The dialog wants the BookDialog rather than a plain QWidget, probably so it can read the book's contacts. The window is already a BookDialog in installWindowChrome, so the lambda can pass it straight through.

The filter is the part that doesn't scale. I could add a second QAction pointer and a second hard-coded comparison, but then every later item means touching the constructor, the members and the condition. Instead I'll give SystemMenuFilter a small table of pairs, each a system-menu command and the action it triggers, held in a std::vector and moved in. nativeEventFilter keeps its early return for other messages and other windows. It then walks the table and queues the matching action, still with Qt::QueuedConnection, so the dialog's own message loop starts outside the window procedure. It returns false when nothing matches, so Move, Close and the rest still reach the default handling. The structured binding needs C++17. I'm assuming the project builds with it, which is probably so but should be checked. I also need the utility and vector includes inside the Windows block.

addToSystemMenu grows an upcoming parameter. It appends the upcoming string under a kUpcomingCommand and then About, after a single separator. kUpcomingCommand and kUpcomingItemText have to be defined next to kAboutCommand and kAboutItemText. The command value must differ from kAboutCommand and stay clear of the low four bits, because the filter masks them off before comparing. It also must not collide with the system's own SC_ values. In the Qt menu I'll put a separator between the two items so About stays visually apart. The menu keeps its kAboutMenuName object name, which is slightly misleading now, but anything that finds the menu by that name keeps working.

The edge cases mostly concern the date itself. localToday() is evaluated when the item is chosen, not when the window opens, so a window left open past midnight shows the right day. The dialog's handling of 29 February and of contacts with no year should match the command-line --upcoming listing. The non-Windows comment still speaks of "the item" in the singular. I'll leave it, though it could be updated.

A test should find upcomingAction by object name in the menu and check that it comes before aboutAction with a separator between them. Triggering it should open an UpcomingDialog parented to the window. On Windows, a WM_SYSCOMMAND carrying kUpcomingCommand, with extra low bits set, should queue the upcoming action and not About. An unrelated command should pass through unhandled.